Concurrent text edits between two devices are not tested end to end. Sometimes each device changes the same skill's notes or name before it has seen the other's change. Nothing checks that both devices then end with the same record. Nothing checks that only the device with the later edit merges and tells the user about it. Nothing checks that a plain edit made after the other was seen raises no conflict.

I want a two-backend test that pins this down for three cases:
- notes edited on different lines;
- notes that overlap;
- the name.

The touched code should also be brought to the project's formatting style.

The two-backend tests already have TextsWrittenOnBothSidesMerge. It drives a `round` helper and checks how notes and names come out, including the separator line that names the other device (书房). What it does not show is the symmetric picture. I need a case where A edits and syncs, then B edits a moment later and syncs, before either has read the other's file. After the files are exchanged, both sides must agree. The device that merges must be the one with the later edit, and only it should report a notice. If the merge ran on both sides, or on the wrong one, the two copies could drift or the user would be told twice.

I'll add ConcurrentTextEditsMergeTheSameWayOnBothDevices, built around a local `both_edit` helper. It works as follows:
- A applies its change and runs `sync_now`.
- After a short sleep, so B's stamp is strictly later, B applies its change and runs `sync_now`.
- The files are exchanged.
- B runs `sync_now` again so its merged result goes out.
- That result is carried to A with `finish_carry(b, a)`, and A runs `sync_now`.

The helper then asserts that `a.skill(s)` equals `b.skill(s)`. It asserts that B's `get_sync_status` notices hold exactly one entry and that A's are an empty array. Finally it returns B's skill, so each case can check the merged text.

Three cases go through it, starting from notes "one\ntwo\nthree":
- A changes the first line and B the last. They touch different lines, so the result is "ONE\ntwo\nTHREE".
- A writes "from a" and B writes "from b". These overlap, so B's later text stays on top, with A's text below the separator line naming 书房.
- A renames the skill to "Rust (a)" and B to "Rust (b)". The name becomes "Rust (b)", and A's name is appended to the notes under another separator line, after what the earlier case left.

Because the cases run in order on the same skill, the name case's expectation builds on the notes the previous case left. I'll spell that out in the expected strings rather than reset between cases.

The negative case matters as much as the positive ones. A sets "plain" and the copies exchange. Then B sets "plainer" and they exchange again. A must read "plainer" and B must report no notices. Without this check, an implementation that treats every differing text as a conflict would pass the other three cases.

One edge I need to watch is the timing. I use a 5 ms sleep between A's edit and B's. The test relies on B's edit stamp being later so that B is the side that merges. If the clock resolution were coarser than that, which side merges could become unstable. I'll keep the sleep small but explicit, in a named `later` lambda. The device name is set on A before the first exchange, so B should already know A's name by the time it writes the separator line.

While I'm in this file, I'll bring it in line with the project's formatter:
- the header for the commands under test moves to the top of the includes;
- `switch` case labels are indented inside their braces;
- a few long expressions are rewrapped to fit the column limit.

The related command and sync-state code gets the same treatment, and the sync-state comments become lines of their own.

The sync state file round-trip test should also cover what this behaviour leans on. That means the device's own name and the other devices' names, plus the base kept for a local text edit, which is what lets a later merge tell "edited after seeing" from "edited concurrently".